The networking sources and their tests don't follow the project's formatting style. Line breaks and wrapping are inconsistent, and some includes are out of order. That creates noisy diffs and churn in review. Bring these files in line with the formatter's output without changing any behaviour.

The declaration of handleCompletedResponse in this header aligns each parameter under the opening parenthesis. That pushes the std::function parameter past the column limit the rest of the code respects. Other files have the same drift. The MSHURLSessionDataTask CompletionHandler alias wraps oddly, and its constructor sits on one long line. MSHSharedQueue.h is out of alphabetical order among the includes. Some conditional expressions and lambda calls are split even though they would fit on one line. The cause is hand formatting that no formatter pass has checked. The fix is to run the formatter and accept what it produces, so each file comes out the way the formatter would leave it.

For this declaration, the formatter puts the return type on its own line and packs the parameters more tightly. The signature, the comment above it, and isServiceURL stay exactly as they are. The only risk is an accidental change to meaning, so the header and source should be compared token by token. The existing NetworkClient tests, reformatted but otherwise unchanged, should still pass. No new test is needed, because nothing observable changes.